Names and dates typed in scripts that Windows-1252 cannot hold are saved as "?" in tally files. The loss is permanent: an Arabic or Chinese player name written to the tally can never be read back. Text the set cannot hold should come back exactly as typed. Text the set can hold should still be written in the bytes older copies of the game read.

Today `toByte` returns '?' for any character outside Latin-1 and the 32 upper controls. `encode` writes that byte without saying anything, so the caller cannot tell that text was lost. I want `toByte` to return an empty optional in that case. `encode` should then return nothing as soon as any character fails, instead of a partly filled buffer. I prefer this to a lossy fallback or a flag argument: each caller has to handle the failure, and the tally writer can then choose another encoding. `decode` stays as it is.

Every caller of `encode` needs a look. The tally writer, and probably the profile writer, must fall back to UTF-8. The header comment that promises "?" needs rewording, and the existing Cp1252 test that expects "?" must change. The tests should pin down several things. The upper controls still round-trip. "€" still encodes to 0x80. Any text containing an unrepresentable character, even after representable ones as in "a日", gives nullopt.